When a shop's database is missing and no safety copy exists, the error message still tells the user to restore "from the safety copy" and gives a path where no file exists. That sends them looking for nothing. The message should name only files that are really there: just the backup when there is no safety copy.

Today lostDatabaseMessage builds the path of the newest safety copy with filecopy::keptCopies(newestCopy).value(0, newestCopy). When no kept copy exists, that falls back to the undated path inside the safety-copy folder, and the sentence names it whether or not the file is on disk. The cause is that fallback. I could check QFile::exists on the fallback path, but keptCopies already tells me what is present. So I branch on whether its list is empty. If it is, the restore source is only "the backup …/Backup/Backup.db". Otherwise it is "the safety copy X or from the backup Y", with X the first kept copy. The database and backup paths go through QDir::toNativeSeparators as before.

In aLostDatabaseIsReportedAndNothingIsMade I call prepareShopFolder before writing any safety copies and compare the whole text, which pins the backup-only wording. The existing checks with dated copies still cover the safety-copy branch.